When an HTTP reply is addressed by reference number, the receiver is looked up on the worker thread as soon as the request finishes. If the receiver gives its number back before the main queue delivers the reply, the reply still reaches it. The lookup should happen at delivery time, and the result should be let go if the number no longer names anyone.

Right now `Post` resolves `ref` to an `IMObject*` by calling `MsgTo` with `MSG_RefListGet` on `pgp[hRefList]`. This happens on whatever thread finishes the request, and the pointer is then queued with `MQPost`. Between the post and delivery, the receiver can call `RefListRemove` and go away, so the queued pointer may name something that is no longer registered. The fix is to carry the number itself through the queue and look it up only on the main thread when the message is delivered. I'll put that in a small relay, `CReplyRelay::Post(mq, ref, result)`. If the relay can't post, `Post` releases the result. The relay has to release the result itself when the lookup at delivery finds nobody. That relay is still to be written and checked.

The `replyTo` path stays direct, and having neither target still releases. The header comment needs updating to say the lookup happens at delivery. The test should register a catcher, wait for the worker to finish posting, and then either keep or remove the ref. Exactly one reply should arrive when the ref is kept and none when it is removed, checked after a few extra delivery rounds.